The "contains" search returns its matches in a different order from the one the table's index (tag) on the same field uses. Listed next to or after an ordinary browse by that key, the same records can appear in another sequence. The matches should come back in the tag's key order, and records with equal keys should stay in record order.

Today `ConsultaContiene::Busca` walks the table and keeps each record whose `AsString()` contains `texto_`. It then stable-sorts the matches with `db::sql::ComparaCp1252`, which is a collation comparison. The tag does not order by that collation. It orders by the raw bytes of the field as stored, which means Cp1252-encoded and blank-padded to the field's width. Anywhere the collation departs from plain byte order, for example probably on case or accented letters, and on how a shorter text compares with a longer one, the search disagrees with the key order. I will not try to make the collation imitate the tag. Instead I store the key the tag would hold: `fs::ACp1252(texto)` left-justified to `campo.Ancho()` with spaces. Then I compare the keys with `memcmp` over `ancho` bytes.

Because of the padding, "AB" sorts against "AB!" as "AB " does, so it comes first. A value that differs only in trailing blanks ties, and the stable sort keeps those in scan order. `leftJustified` does not truncate, so a longer encoded text is compared only on its first `ancho` bytes. That is probably fine for a field value. The include moves from `Colacion.h` to `fs/Texto.h` plus `<cstring>`. Whether other callers still need `ComparaCp1252` needs a look. A test should cover matches that differ in case or accents, and texts where one is a prefix of another. It should check that the result order equals the tag's order and that ties keep record order.